When a protocol 0 reply is lost or arrives late during streaming, the host currently just resends the request. Since replies are single unchecked bytes, a late reply is then taken as the answer to the resend, or a resent "next byte" request reads one byte further. Every later byte then lands in the wrong channel. After a lost reply, datalogging should get back in step with the ECU without corrupting samples.

Today the request timer's timeout simply calls sendRequest, and decodeProtocol0 feeds every buffered byte into m_p0. On a bad slot 0 it bumps m_tries and keeps decoding. Protocol 0 replies have no checksum and no framing. After a silence there is no way to tell a late reply from the answer to the resend. Re-asking 0x08 advances the ECU's pointer, so the stream slips by one byte. Counting tries doesn't fix that. The exchange has to be brought back to a known point.

So in the header I add recovery state, declared as m_p0Recovering, m_p0Quiet, m_p0QuietGood and m_p0Resume. I also add startProtocol0Recovery, protocol0Quiet and endProtocol0Quiet. On a streaming timeout I send the re-synchronisation byte instead of the data request, and I take only the first reply byte, comparing it against P0HandshakeReply. I then wait two request intervals, counting whatever arrives as noise. After that I resume at the same position, or at the word's first byte if that position is a "next byte" read, using a new TP0Decoder::resumeAt. A bad slot 0 enters the quiet period directly.

close() and the handshake timeout must clear the flags. The simulator has to follow positions from the requests so that its sample boundaries match the host's. Tests should drop one reply and check that the samples still line up, including a drop on a 0x08 position.